Two problems with the sound player. First, every file is decoded whole into memory, so one very long recording can take most of the decoded-sample budget and push every short sound out of the cache; long files should play while reading from disk, using only a small, bounded amount of memory for each playing voice. Second, when an idle device stream is closing and the sound server has stopped answering, the next play command from the UI thread hangs until the close returns. A command arriving then should return at once, and the stream should reopen right after the close.

Today `decode()` creates a `SampleData` and decodes the entire file into it, either synchronously or through the decode pool. `play` then points the mix command at `e.data.get()`, and every voice shares that one buffer. `cachedBytes()` adds up `SampleCache::bytesOf` over the entries. So a long file's full length counts against `cacheBytes`, and `trimCache` evicts other sounds to make room for it. Separately, `IdleGuard::run()` calls `output_.suspend()` while it holds `mutex_`. `wake()` runs on the UI thread after every command and takes the same mutex once it sees `suspended_`, so it blocks for as long as the close takes.

For the guard, I will drop the mutex around `output_.suspend()` and set a `closing_` flag while it runs. If `wake()` sees `closing_`, it sets `reopenAfterClose_` and returns without calling `resumeLocked()`. After the close, the guard takes the lock again, clears `closing_`, and swaps the note out. If the close failed, `suspended_` goes back to false and the note is simply dropped, because the stream never closed. If the close succeeded, the note joins the existing checks (active voices, pending commands, a tap sink) as a reason to resume at once. Keeping the lock held and shortening the close is not possible, because the wait is on the sound server. The seq_cst fence pairing is still needed: `suspended_` is stored before the flag is set, exactly as now.

For long files, `decode()` will ask, before decoding, whether the converted length is too large a share of `cacheBytes`. If it is, the data keeps only its head. The decode code has to write into something more general than `SampleData` (a sink that can end the stream and report whether it wants more), so that the same incremental decoder can fill a ring. Each voice of a streamed file needs its own window, because voices sit at different positions. `play` will open one from the reader with the path, the head and the loop flag, and point the command at it. The window is stored in the entry by serial. When that serial's end report arrives, the window is abandoned and erased, so the reader stops filling it. `cachedBytes()` also has to count the windows, and `bytesOf` measures a ring by its blocks rather than by `framesReady()`.

An offline player must stay bit-identical regardless of timing. So `render()` will not rely on a background thread. It will fill all windows and then mix, in pieces of two blocks (`SampleData::kBlockFrames` times 2), so that a long render call never outruns a ring. The reader is told whether a device output exists, probably so that only device players fill rings from a thread. Order matters in teardown: the reader is created after the decode pool, and it must be destroyed after the output and guard are gone, so no audio callback still reads a window. `core_->streams` is cleared before the reader goes.

Edge cases include a looping streamed voice, a voice stopped before its window fills, and a Sound dropped while its windows are still alive. That last case is probably fine, since end reports still arrive, but the erase path needs a check. `reload` also goes through `decode()`, so a reloaded long file stays in streaming mode.

Tests should pin down several things. A command issued while the close hangs returns quickly, and the stream comes back afterwards. A streamed long file renders the same samples as a fully decoded one, including loops and mid-play stops. `cachedBytes` stays bounded while a long file plays. Offline output is identical whatever frame counts are passed to `render`.